Two test helper headers each define their own inline file reading and writing helpers, and both carry the same `WriteBytes`. Any test that includes both headers would probably hit a redefinition error. The test helpers need one shared definition of these basic file-byte routines.

This header defines `ReadBytes`, which slurps a file into a vector of bytes, and `WriteBytes`, which truncates and writes a span and fails the test through `ASSERT_TRUE(out.good())`. The header that runs kubrel-map has a byte-for-byte copy of `WriteBytes` and a `ReadText` that does the same reading but returns a string. Both are inline functions with the same signature in two headers. A test pulling in both would get a redefinition, and the copies can drift apart. I'm moving them into one small header, file_bytes.h, that both include, rather than having one test header include the other, which would drag in unrelated fixtures like the folder-based base class.

The shared header has to keep the `ASSERT_TRUE` behaviour, so it needs gtest. Its read helpers have to cover both callers, bytes and text. Any callers of `ReadText` or `ReadBytes` still need a look to confirm they resolve to the new definitions. A test should include both helper headers in one translation unit, then round-trip some bytes, including an empty span, through a temp folder.